When a file installation is killed while it builds the demonstration database, it can leave an unfinished copy of that database and its journal in the Data folder. The system database may also be left with no account sets. The next run should finish the installation on its own: a working demonstration database, the usual account sets, and no stray files left behind.

Today prepareFileInstallation seems to judge each database by whether its file exists and leaves the rest alone. A system database that exists but has an empty bs_AccInfo is probably taken as done, so its account sets never come back. For the demonstration database, the leftover unfinished file and its journal probably stay in Data. Worse, if the next run builds its new file at that same path, SQLite would treat the stale journal as hot and roll it back into the new file. That would corrupt it before any real data arrives.

I would rather discard what a killed run left than try to resume it. The unfinished file holds only an early header, so nothing in it is worth keeping. Rebuilding the demonstration database from scratch is simpler and certain. It also matches the server path, where a database marked as unfinished is finished by the next run. For the system database, the rule should be that an empty account table means incomplete, not that a missing file does. The account sets then get filled again, including ACCHistory pointing at XJ_SchTest.DB. The test should pin four things. The demonstration version equals currentDemoVersion(). There are exactly three account sets. ACCHistory has the right DBName. Data ends with exactly four files, so neither the unfinished file nor its journal survives.